While a power-up's step-display highlighting is active, the request icons on step displays should sparkle, and so should the ingredient image when its request is met. That includes displays created after the highlighting has already started. Today a display that appears mid-highlight shows no sparkle until something refreshes it. Players should see the cue on every relevant display right away.

The hover test already checks that pointing at a waiting flavouring step's Attribute_1 lights the Basil and Lemon bins. It also checks that after a step, a newly made ActionStepDisplay for steps[0] lights Basil and becomes the hovered display. None of this looks at the sparkle nodes under "StepDisplay". So nothing would catch a display that misses the sparkle because it was built after the highlight began. Probably the sparkle is switched on only by walking the displays that exist when the power-up starts, and later displays never get the state. Handling it at construction time is a better fit than patching every refresh path. A display that asks the power-up whether highlighting is running covers every creation site at once.

The tests should pin two things down. First, the waiting display's Att1_Sparkle is shown. Second, the cooking display built after rig.Step() shows both Att1_Sparkle and IngredientImg_SparkleNode immediately, before it is pointed at. The met-request case matters here because the ingredient sparkle depends on the request being satisfied. I also need to check that the sparkles switch off again when the highlights end, so displays made afterwards do not keep the state.